When a user is allowed to open a tool (a view or the create-index wizard) but this build of Pilvaro does not include it, clicking it does nothing at all, which looks broken. It should instead tell the user plainly: "This tool is not part of this version of Pilvaro yet." Privilege refusals and unknown ids should keep behaving as they do now.

Today `ViewDispatcher::open` checks privileges and the AUTODBA availability hook, maps the further-explain id to the explain factory, then calls `m_registry.create` and returns silently if no window comes back. `createIndex` checks its rights and then calls `m_registry.run` for `ViewRegistry::Command::CreateIndex` with no check that any tool registered that command. So a granted but unregistered tool probably ends up as a silent no-op. I won't treat a null result from `create` as "not built". A registered factory may legitimately return nothing, for example after its own refusal or a cancel. Instead I ask the registry up front with `hasView(factoryId)` and `hasCommand(CreateIndex)` and show a shared static message. These checks must come after the privilege checks, so a refused user still sees the refusal and not this message.

Unknown ids should still do nothing. They are probably filtered out before `open` is reached, but that needs a look. The header comment on `ActivateView` needs a line about the new box. Tests should cover a granted RPTMAIN and IDXWIZ, each giving exactly one box with the new text. A refused RPTMAIN should still give the refusal text. None of these cases should open an MDI subwindow.